Writing a file through writeWholeFile can hang or do damage when the name is not a regular file. A named pipe with no reader blocks the write indefinitely. A device node or pipe can also be replaced by a plain file. Only regular files should be written; anything else under the name should be left as it is and the write should fail at once. Separately, a file needs to be copied whole, or not at all, keeping its mode and owner.

Today the in-place path opens the name with QFile in WriteOnly|Truncate mode. On a named pipe without a reader that open blocks for good. On a device node it writes into the device. The beside path only refuses a folder (S_ISDIR), so a pipe or device node under the name gets renamed over with a regular file. I want every mode to refuse anything that is not S_ISREG. For the in-place write, checking with stat before a QFile open leaves the blocking open in place, so I switch to a raw open with O_NONBLOCK. I then fstat the descriptor and only truncate and write when it is regular. That means writeAll moves up, and onDisk goes. writeBeside changes its directory test to !S_ISREG. The header comment needs to say all of this.

I also want copyWholeFile, a copy that keeps the source's mode and owner, as a replacement does. To make that possible, writeBeside takes an optional stat to copy ownership from, and FileRead keeps the stat it read. The test should cover a pipe, a link to a pipe, and a device node (skipped where mknod fails) in each Replace mode, plus a read-only folder. Each row must check that the write fails quickly, the node keeps its kind, and the folder's entries are unchanged.